A sprite's blend mode has no visible effect today: setting additive blending on a red sprite over a green one still hides the green, when it should add up to yellow. Effects such as glows need the blend mode to reach the window.

Sprite stores a BlendFunc through setBlendFunc, but fillCommand never copies it into the DrawCommand. The draw list has no field for it, so a backend only ever draws one way. To carry it, DrawCommand needs a BlendFunc member. The draw list header includes the shared types header and not the sprite header, so I move BlendFunc out of the sprite header into the types header, next to Color4F. I also move the definitions of ALPHA_PREMULTIPLIED and ADDITIVE into the types source file. The alternative, having the draw list include the sprite header, would drag node classes into a plain data structure.

While moving it I add operator!= so a backend can cheaply compare a command's blend to the current state before switching. The default of 1 and 0x0303 has to stay the same, so existing sprites draw as before. Then the sprite copies blend_ into the command. The backend still needs a look: it has to apply the blend per command. A window test should show additive red over green coming out yellow, and the usual blend keeping red.